The dev service's fault injection cannot stand in for a captive portal, and tests have no way to learn whether an injected fault was actually served. We want a new fault kind, "portal", that answers a request with an HTML page instead of the service's JSON. We also want a read on how many faults were served for each key, counted as soon as the request arrives, so a test can tell that a delayed request is out. A reset should empty that record. Without this, proxy and update checks cannot be tested against a portal, and timing-sensitive tests have to guess.

Today parseFault accepts only delay, error, malformed and drop. Anything else gets the 400-style message listing those four. The control surface can set or clear faults with a POST to /__control/fault, but nothing reports back. A test that arms a fault cannot learn whether the client's request hit it or, for a delay, whether the request is already being held. The client now checks that a proxy reply is the service's envelope rather than a portal's page, so tests need the server to produce such a page on demand.

I add "portal" to the accepted kinds and to the error text so the two stay in step. Serving the page probably lives in the shared fault-handling code, which still needs a look. The tool tests expect a 200 whose body starts with "<html>". For the count I use a GET on the same /__control/fault path instead of a separate route, because it reads the same state. It copies d.faults.served inside state.with into a QJsonObject keyed by fault key. The count has to be bumped where the fault is taken, before any delay's pause, and cleared on /__control/reset. I still need to check that ServiceData and the reset path do this. The header comment documents both the new kind and the GET.

Tests should pin several things. A "/" fault hits only the root, since an empty path clears everything. The served counts match per key, and the keys are lower case without "api/". Unfaulted routes leave no entry. A delayed request is counted. A reset empties the record and also drops a remaining portal count.